The thread-equivalence test drives the program through POSIX-only calls. It feeds the console replies with fmemopen and depends on unistd.h, so it does not build on platforms that lack them. It should run the deck by file name with the same serial and threaded comparison. When a run fails, the test should also show the program's diagnostics rather than only a nonzero status.

Right now report_with_threads changes into the work directory and builds a fake console for run_program. It puts the replies "deck.in\nreport.out\n" in a buffer opened with fmemopen and sends console output and diagnostics to tmpfiles. fmemopen is POSIX-only. The diagnostics go to an anonymous temporary file that is closed unread, so a failing EXPECT_EQ on the status tells nothing about the cause.

The library side is being split so the console dialogue is separate from the run, which takes the deck and report names directly. I'll call run_files with "deck.in" and "report.out" and drop the fake console and the unistd.h include. Diagnostics go to a ".diagnostics" file in the work directory, opened in binary mode. It is closed and the old working directory restored before it is read, and its text is attached to the status assertion. The test should still pin down that serial and multi-threaded reports both equal the checked report, with status zero.